When another program (a second agent, a backup tool, a database browser) holds the logs database past the busy wait, the log store misbehaves. A log saved during that time is refused and lost. A delivered batch whose deletion fails stays in the file, so a later load or the next launch can hand those logs out and send them a second time. Each log should be sent exactly once, however long the file stays busy. Logs accepted meanwhile should still be handed out and counted, and every write the file refused should be made once the file is free again.

Today `saveLog` runs the insert through `executeQueryUsingBlock` and returns false for any result other than `SQLITE_OK`. A busy file is treated like damage, so the caller drops the log. `countLogs` counts only the table, and `writeBackLongLog` just delegates to the base. A failed batch deletion probably leaves its rows in place, and nothing remembers that they were already delivered. Within this run the batch bookkeeping may hide them, but a store opened later finds ordinary rows and hands them out again. The foundation now has `isSQLiteBusy` to tell "someone else holds the file" apart from real failure. The store should act on that difference.

Waiting longer in the statement only stalls the channel group's queue, and it still fails eventually. Dropping is what we do now. So I keep a refused log in memory as a `HeldLog` in a deque. It carries the query, bound values, priority and target key, so saving it later repeats exactly the insert it would have made. It also carries the log object and its text, so it can be handed out before it has a row. Held logs get negative ids counting down from -1, which never collide with real row ids. Memory has to be bounded, so `kMaxHeldTextBytes` caps the held archive text at 4 MiB. Past that cap `holdLog` probably refuses, as a full store would. Order matters too. Once anything is held, later saves queue behind it and do not go straight to the file, so logs are stored in the order they came.

Deletions are different. Their logs have already gone out, and a later run must not send them again, so memory alone is not enough. `PendingRowDeletions` keeps the pending row ids both in memory and in a small file beside the database, which `pendingDeletionsFile()` names. Each id is kept with a fingerprint of the log column, so a later retry deletes a row only while it still holds what was marked. The catch is a file laid out anew. When it is created, migrated, or dropped as damaged, ids start again from 1, and an old marker could point at a new row. So `open` resets a `fileMadeAnew_` flag, and the schema setup is probably where it gets raised. When the flag is up, `open` forgets all pending rows. Otherwise it loads them and retries straight away.

Every public call, `writeBackLongLog` included, first calls `retryBusyWrites` without waiting. That saves held logs through `saveHeldLogs` and makes pending deletions, so the backlog drains as soon as the file lets go. `countLogs` adds `held_.size()`. Loads need to include held logs and skip pending ids. Deleting a batch or a group has to route through `deleteRowsWithIds`. It also has to remove affected held logs through `dropHeldLogs`, which can pass the dropped logs back when a caller needs them. Those parts of the source still need a careful pass.

Edge cases come from those paths. A held log can be loaded into a batch and its batch deleted before it was ever saved. `retry` does nothing inside a caller's transaction. A row that cannot be read for its fingerprint is remembered for this run only. A marker file that does not read as one is removed. The getters `heldLogCount` and `pendingDeletionIds` let tests observe all of this.

The test should use a real child process holding the file (`StoreHeldByAnotherProcess`), parameterised over the kinds of hold, with `ShortBusyWait` keeping it quick. It saves and delivers two logs, then holds the file while the batch is deleted and new logs arrive. It checks that the delivered logs come back from no later load, not even from a second store opened meanwhile. It checks that the new logs are handed out, and that after release everything is stored or deleted as it should have been.